The benchmark sources draw warnings from static analysis and strict compiler checks, and those warnings bury anything new. In the history bench, the return values of `fprintf` are ignored with nothing to mark it as deliberate. The arithmetic for timestamps is done in `int` before it is widened to 64 bits. Option values are parsed with `atoi`, which gives no way to detect a bad number. The other benches have the same patterns. The bench code should be warning-clean while keeping its behaviour, so that a new warning in it stands out and gets fixed.

In `history_bench`, `Check` and `main` call `std::fprintf(stderr, ...)` and drop the result. `WriteFirstLayout` computes `day` as `24 * 3600 * 1000`, which is `int` arithmetic, and the row timestamp includes `r * 1000` with `r` an `int`. Both products fit in 32 bits today: 86,400,000 for the day, and `r * 1000` stays small with the default 200 rows per pass. An analyzer still flags them as multiplications that could overflow before being widened. The same pattern appears in another bench's `kMegabyte` and in `HeapInUse`, where `uordblks + hblkhd` is added before the cast.

The fix is to make the intent explicit instead of silencing checks globally. I make the first operand 64-bit with `std::int64_t{24}` and `std::int64_t{r}` so the whole product is computed wide. I keep the values and the expressions themselves the same. For the ignored `fprintf` results I cast to void and add a brief comment in `Check` explaining why there is no recovery. A bench writing to the terminal has nowhere else to report a failed write.

I also replace `std::atoi` with `std::strtol(..., nullptr, 10)` cast to `int`. This keeps the current acceptance rule: garbage still parses to 0 and is rejected by the existing `value > 0` checks, which print the usage message. I deliberately do not add end-pointer validation. That would change which inputs are accepted, and this pass is only about removing warnings. One small difference: a value too large for `long` now clamps instead of being undefined, then gets truncated by the `int` cast. I consider that acceptable for a bench argument.

The sibling benches get the same treatment: `<csignal>` instead of `<signal.h>`, `strtod` instead of `atof`, and void-cast `fflush`/`snprintf` with comments. Raw string literals in the filler generator cut down the escaping. There is nothing functional to test. The check is that the benches build cleanly under the warning set, that `history_bench` still rejects `--passes 0` or a non-numeric value with exit code 2, and that the stored timestamps are unchanged for the default run.